When a table is loaded, the baseline range spinboxes keep whatever values they held before instead of reflecting the table's own years. They should default to the span of years in the header, from the earliest through the year before the latest. Filling them in should not by itself schedule a recomputation.

Right now fillChoices inspects the header only to decide whether the data look like counts and to set ratesBox. It never touches baselineFrom or baselineTo, so a freshly opened table inherits stale baseline bounds from the previous one. I want to collect every header cell that table::readYear accepts. If there are at least two such years, I set baselineFrom to the minimum and baselineTo to the maximum minus one, which keeps the last year out of the baseline as the report year. With fewer than two years I leave the boxes alone, because a baseline would be meaningless. Using min and max instead of the first and last cells guards against columns that are not in order.

Setting those values emits valueChanged. The current connection starts the recompute timer directly, so filling the boxes would trigger a compute. I plan to route the signal through a lambda that checks the existing filling flag first. fillChoices already sets that flag, and it clears it at the end. A test should pin down the defaulted bounds for an unordered header. It should also confirm that loading a table does not start the timer, while a later user edit does.